Several components schedule a repaint of their own at the end of their look-and-feel handlers, and the settings panel repaints twice in a row after a theme change. It also has a paint override that only forwards to its base class. This redundant code should be removed and visible behaviour should stay as it is.

SettingsPanel::themeChanged ends by selecting the theme, repainting, and then repainting once more. SettingsPanel::lookAndFeelChanged, ThresholdSlider, ArcSlider and the editor's lookAndFeelChanged each finish with repaint(). My understanding is that JUCE already repaints a component when its look-and-feel changes, so these calls probably do nothing extra, though I want to confirm that against the framework version in use. SettingsPanel::paint only calls OV::OverlayPanel::paint, so I can delete both the override and its declaration in the header. The base paint will then run on its own.

I keep the first repaint in themeChanged. The comment there says the owner shows the theme, which should reach this panel through lookAndFeelChanged, but I am not sure that path covers every case. So I drop only the duplicate call. A test should check that a theme switch still redraws the settings panel, the sliders and the editor in the new colours, including the custom-theme button's fill and outline.